When the user corrects (修正) or deletes (削除) the chosen parameter set, the file may no longer hold that set, perhaps because another writer changed it or the preferences now name another file. Today the user then gets two generic messages. They should get one message, like the commit's, that names the file and the set, says the correction or deletion was not made, and tells what the page shows.

Today Decide compares the chosen set against the re-read file only when request.purpose is Purpose::Commit, returning Verdict::ChosenChanged or ChosenGone. A Purpose::Change request skips that comparison. In the current tests, a correction of a set the other file lacks produces a "not saved" changed-since message followed by the bare kChosenSetGone line, which names neither the file nor the set. I want the comparison to run for every purpose in Decide, since a change elsewhere in the file is no reason to refuse any of these. I also want a WriteChosenChange beside WriteForCommit that builds a Change request and maps the verdict onto CommitWrite::chosen, with nothing said inside the keeper. The caller speaks once the page shows the set as chosen.

Rather than write a second message builder, I extend ChosenSetNotCommitted with a NotMade argument that defaults to Commit, so existing commit callers stay untouched. Its closing sentence then becomes "パラメータセットは設定していません", "修正は保存していません" or "削除していません". Callers of the old Change path probably need adjusting, and the earlier "not saved" plus kChosenSetGone pair has to go. Tests should pin the single message for the same file, for another file named in the preferences, and for a file damaged since it was read, with and without typed values.